Every report run makes every cover sheet, every data report and every polygon's PDF-Mappe again, even when nothing they are built from has changed. For a large survey that is slow, and it rewrites documents people may already have handed on. I want a run that makes only what changed. A document whose survey rows, shapefile geometry and other inputs are the same as last time is left alone. A polygon's Mappe is rebuilt only when one of its documents is. The summary line should also say how many documents were left unchanged.

Right now `reportPolygon` always asks for a cover sheet (unless the Deckblatt template has a problem), then makes each report. It judges and tallies every document and collects them into `PolygonDocuments` for the Mappe. Nothing in that path records what a document was built from, so a second run cannot tell that a document is already current. `summaryLine` only knows about cover sheets, reports, polygons and incomplete ones.

My plan is to give each document a digest of its inputs and keep those digests in a run manifest in the output folder, the same kind of record the clean-copy run uses. `runReports` gets a trailing changed-only flag. When the flag is set and a document's digest matches the manifest, the document is counted in a new `unchanged` field instead of being made. `summaryLine` then appends "N unverändert" whenever that count is above zero. The Mappe gets its own digest, built from its documents' names and digests in order. If any document's inputs are unknown, the Mappe's digest is unknown too, and an unknown digest always means the Mappe is made again. I prefer this over file timestamps, which survive copies badly. I also prefer it over whole-table hashes, which would remake every report whenever one row of a type table changes. The connection's per-key table digest is the piece that makes per-code precision possible. It covers the rows of one code, or the rows of every code under one polygon prefix. A numeric key column falls back to the whole table.

The risky part is that a digest which misses an input lets a stale document stand. So the list of survey parts a report or cover sheet reads has to match what the generators actually load. I will pin that down with a test rather than trust it. The test generates a report for 123001000011GN, then a cover sheet for 12300100001 with types "GN,GT". After each one it checks that every table in `db_->loadedTables()` appears, lower-cased, among the tables named by `reportParts` or `coverSheetParts`.

For the end-to-end test, the fixture needs to remember the tables it wrote, so it keeps them in a `tables_` member that a test can change and write out again. The test hooks the dossier callback to record each target path and write the number of documents into it. The first full run over two polygons gives two Mappen. A changed-only run right after it makes nothing: six unchanged (two cover sheets, four reports), and the exact summary line "0 Deckblätter und 0 Datenreports für 0 Polygone erstellt, 6 unverändert". No new Mappe is made.

Next the test adds a `bgg` row for 123001000011. That is exactly one report made again, no cover sheets, five unchanged, and one new Mappe, 12300100001Dossier.pdf, holding three documents. That count shows the unchanged cover sheet and the untouched report still go into the rebuilt Mappe. Finally it rewrites the shapefile with new values for both polygons. That should make both cover sheets again, no reports, and two more Mappen, five in all.

Edge cases I need to watch: the polygon counter should not rise for a polygon whose documents were all skipped, since the quiet run expects zero polygons. Documents refused because of a template problem should not count as unchanged. I still need to check how the template files themselves feed into the digests.